The ring layout tests and the treemap layout tests each carry their own identical copy of the little tree-building helpers. These are the Item description plus file, folder and make, which turn a nested description into FileNode trees. The copies can drift apart and must be edited twice. The tests for both chart layouts should build their trees from one shared definition.

Right now the ring layout test file and the treemap layout test file each define, inside an anonymous namespace, the same struct Item (name, size, children, isDirectory). Each also defines file() and folder() to build one. Each has a recursive make() that gives every node an ID by appending "/name" to the parent's ID and calls FileNode::makeFile or FileNode::makeDirectory. The bodies match line for line. It is plain duplication and nothing in either file depends on it being local.

I'll move these four into a shared test header, ChartTestTrees.h, under a test namespace. Each test file includes it and pulls the names in with using-declarations, so file-specific helpers built on top, like equalFiles and folderOfFiles, stay untouched. That avoids qualifying every call site. The header needs to keep the default empty parentID so existing calls to make(item) still compile. It probably needs to be inline or header-safe so both test translation units can link together. The build setup may also need the header on the test include path, which I still need to check. No behaviour should change, so the existing layout tests passing unchanged is the check.